The naming options remembered from the last start (pattern, time zone, assumed zone) are loaded as they were saved. If the pattern is no longer valid, or a zone is one the system's zone database does not hold, the whole remembered choice is a problem. The parts that still stand should be kept, the rest should fall back to their defaults, and the user should be told in the log and in the naming dialog what was not taken.

Right now LoadNamingChoice hands back whatever the settings file holds. RestoreSettings stores that straight into Naming_. PlanOptionsOf only checks it later, so a single stale zone such as "Mars/Olympus" can spoil a choice whose pattern is fine. I want one function that takes the loaded choice by value and repairs it part by part. A pattern that CheckNameFormat rejects gets cleared, so names become the creation time as stored. A named zone that Zone() cannot resolve falls back to UTC, and so does a Local zone that fails. An assumed zone that is not blank but is unknown gets cleared. Each repair adds one sentence to a QStringList that the function clears first. I fix the parts one at a time, not reject everything, because then UniqueNames and the sound pattern survive.

The window keeps that list in NamingNotTaken_ and writes each line to the log with a "Remembered naming options:" prefix. The dialog gets an lblNotTaken label that ShowNotTaken fills and hides when the list is empty. It should also disappear once the user makes a choice of their own. WindowDriver needs to accept a settings file for the test. The test should pin down that the pattern still applies in UTC, that both zone messages reach the log and the time zone message reaches the label, that the zone combo shows UTC, and that the label hides after the user makes a change.